When `--field NAME` names a column that the input's header row does not have, the tool should exit with a usage error and write nothing to standard output. It should also stop reading input once that is known. Today this case escapes as an exception out of the reading loop and is caught in `main`. It should end the run the same controlled way other outcomes do.

Today `FieldLoop::row` copies each row's bytes straight into the output. At the end of the header row, `rowEnd` calls `chooseField`. When the finder yields field 0, `chooseField` throws `InputUsageError`, and `main` catches it and returns `usageError`. By then the header bytes already sit in the output block, and the exception unwinds through the inlined split loop. I would rather keep the error as state than rely on the exception path. So `chooseField` returns whether the name was found. On failure it stores the message in a `problem_` string and calls a new `Output::discard()` to drop the unwritten header bytes. A header larger than the block may already be partly written, and discard cannot undo that.

`FieldLoop` then reports `done()`, and the sink interface gains a default `done()` that returns false. The TSV and CSV splitters forward it, and `splitStandardInput` returns early when it is true. `row`, `field` and `rowEnd` also return early once a problem is set, as a guard. `convertRows` copies the problem into `Streams`, and `run` returns the usage error before flushing. The other loop type that `convertRows` uses probably needs a `problem()` too; that still needs a look. Tests should check three things. An unknown name gives the usage error, empty stdout, and no read past the header. A known name converts as before. Input with no `--field` is unaffected.